The results feed is not started by the run form itself. Every embedding, including our integration test fixture, has to build a ResultsSender by hand, pass it the form handle and ports, and attach it to the form's public pointer, then detach it in the right order on teardown. The form's settings should drive the feed instead, so that the form's session owns the sender and its lifetime.

Today the fixture fills TrunFormSettings with the library folder and an rmonitor port of 0. It creates the form, sets form_->Logic().retranslator, constructs a ResultsSender with form_->Handle() and zero ports, and assigns it to form_->resultsFeed. On teardown it has to null resultsFeed before the form is reset, and it frees the sender only after the form is gone. That ordering is fragile: any embedding that forgets to clear the raw pointer leaves the form holding a dangling feed. The form already owns its other network services through settings, so the results feed should be configured the same way. The settings gain an enable flag, a results port and a discovery port, and the session creates the sender and exposes it.

The fixture then becomes a non-owning observer. It keeps a ResultsSender* taken from form_->Session().ResultsFeed() and sets the retranslator through Session().controllers. On teardown it drops the form and clears the pointer to nullptr, with no manual detaching. Ports of 0 should still mean "pick any free port" so tests do not collide. The form header, its session type, and any other place that sets resultsFeed directly still need updating. Tests should check that the feed exists when enabled, is null when disabled, and still delivers results through its ports.